The panel settings file does not hold the access password, so any password set in the shell's access control is lost when the panel settings are saved and reloaded. It should be stored with the other panel settings and restored on load, so protection survives a restart.

Right now LoadPanelSettings reads directories, the server list and the table set from the ini handle, then disposes it. StorePanelSettings writes the server list, connection settings and table set before writing the file. Nothing in either path touches the access password, so whatever the shell's access module keeps in memory is never saved and is gone on the next start. I think the cleanest approach is to keep the hash inside the access module and have it expose a take function and a put function that work on the same shared IniHandle, following the existing Take*/Put* pairs. I don't want this file reaching into access internals or keeping the value itself.

The load call has to run while the handle is still open, so it goes before DisposeIniHandle. The store call has to run before Ini_WriteToFile. I only want to store the hash, never the plain text. An older settings file with no password entry probably should mean no password rather than a failure, and I still need to check what the take function does when the key is missing. A test should save, reload and confirm the same hash comes back, and should also confirm that a file without the entry loads cleanly.